The student form's "查询条件" boxes and the card's department, major and class lists each run their own cascade. They rely on focus-leave handling, a rights check, the "部系不能为空。" hint and a refill that keeps the typed text. Other query forms already get this behaviour from shared code, so this form is duplicated and drifts from them. The form should behave like those forms. An operator at level "4" should query every department, as level "0" does, in both the query and the card lists.

Today the form installs an eventFilter so that focus leaving a box fires ComboBox2Exit, ComboBox3Exit, ComboBox4Exit or ComboBox5Exit. Each of those refills the next list through RefillKeepingText. Restricted() decides whether an empty department is allowed. DepartmentCondition shows "部系不能为空。" under "提示信息" to a restricted operator and stops the cascade there. ClassesSql narrows classes by the grade through SUBSTR(classname, 1, 4). All of this repeats what the shared pick-list code already does for other forms, and it reads the rights its own way.

I will give the query boxes to a QueryPanel held in Conditions, and the card's department, major and class to a CascadingPickLists held in CardLists. The rights rule becomes one constant that treats FullOrQueryAll as "no department needed". That removes the Exit slots, eventFilter, Restricted and RefillKeepingText from the class. ComboBox7Change stays, because picking a class with no department set is specific to this form. DBGridEh1TitleClick also goes, so I need to confirm the grid still sorts on a title click. The .cpp has to build the boxes through the panel and drop the helpers and the focus-event include. Tests should pin down several things. Leaving the department should list its majors and classes, and a grade should narrow the classes. A restricted operator with an empty department should still get the hint. Level "4" should behave like level "0". The card lists should cascade and keep their text when refilled.